Tests that wait on threads use fixed timeouts, such as 15 seconds for queued events and for the detached thread's effect on the port file. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these bounds can run out before correct code finishes, and the tests then fail spuriously. The waits should stretch to suit the environment, so that only real hangs fail.

Today the single-instance tests wait on fixed 15-second bounds. ManejadorPrueba::EsperarEncolados uses a condition variable with wait_for, and the polling lambda in HiloDesligadoDespiertaYAlTerminarBorraSuFichero loops until steady_clock::now() plus 15s. These bounds exist only to stop a failing test from hanging forever. On a slow runner, though, they can trip on correct behaviour. The log tests have the same issue with their 10s and 3s waits. Rather than raise each constant by hand, I want one helper that scales a duration to the environment. Each call site keeps its own nominal value, the scaling rule lives in one place, and later tuning means changing that one place.

The helper, Holgura, goes in comun/espera.h, which this test file must now include. I wrap the existing durations and leave the predicates unchanged. Holgura must return a duration that both wait_for and adding to a time_point accept. The log test's 3-second waits are a small concern. There the test checks that the calls do not block, so scaling them loosens that check only on slow setups. That trade seems acceptable. Tests of the helper itself should pin down that, when no slowdown factor applies, it returns its argument unchanged.